When one chunk of a TF typeface file fails its CRC check, the reader stops at that chunk and gives up everything after it. A single flipped byte in the picture chunk, for example, also loses the characters, kerning pairs and properties that follow, even though those chunks are intact. A damaged chunk should cost only that chunk: reading should carry on past it, with a warning naming the chunk as skipped. Reading should still stop when the damage makes it impossible to tell where the next chunk begins.

Right now `ReadTfChunks` walks the chunks one by one. For each chunk it checks that bytes remain, that the 8-byte header is whole, that the size is at least `ChunkTypeSize`, and that the payload fits in what is left. It then compares `Crc32` of the payload with the stored value. Any failure, the CRC one included, pushes a "…, reading stopped" warning and breaks out of the loop. So a CRC mismatch in chunk 1 loses chunks 2, 3 and 4, although the size field it already read would usually lead straight to them.

The trouble is that a failed CRC only says the chunk is damaged somewhere. The damage may sit in the payload alone, in which case the size can be trusted. Or it may sit in the size field, in which case jumping by it lands in the middle of some other data. I don't want to trust the size blindly, and I don't want a resynchronising scan that hunts forward for something that looks like a header. Such a scan could lock onto bytes inside a picture. My rule is narrower. I step over the damaged chunk only when its size leads exactly to a whole chunk, one whose header and payload pass the same bounds checks and whose type is one the reader knows, from `End` through `Properties`. Otherwise the reader stops with "CRC mismatch" as before. I don't check the CRC of that next chunk here, because the loop checks it when it gets there.

To avoid writing the bounds checks twice, I'll pull them out of the loop into a helper that returns the payload start and size, or the same failure text as today. The loop uses that helper for the current chunk, and the lookahead uses it for the following one. Then the warning wording for truncation and bad sizes stays identical. The type range check also becomes a helper. It has to include `End`, because a damaged last chunk is followed by the end chunk, and that case should be stepped over too. The dispatch in the loop is unaffected by the wider range, since `End` is tested and breaks before the known-type check is reached. The loop computes the next offset once and uses it both for the skip and for the normal advance.

As for edge cases, if the damaged size reaches exactly the end of the data, the lookahead fails because no bytes are left, and the reader stops. A size that runs past the end is already caught before the CRC is checked. Several damaged chunks in a row each get their own skip, as long as each one's size leads to a plausible header. If the following chunk has a plausible header but a bad CRC of its own, it is judged on its own turn.

Because partial reads now happen more often and more quietly, the CLI side gains a guard. It refuses to write a file over itself when loading produced warnings, unless `--force` is given. Otherwise a "repair" could silently throw away the chunks that were skipped.

The tests should damage one payload byte in each of the sample's four chunks. Each case should expect exactly one "chunk N: CRC mismatch, chunk skipped" warning and should lose only that chunk's content. Further cases should cover two adjacent damaged chunks and every chunk except the end. A separate test should build raw chunk sequences where nothing valid follows the damaged chunk, and pin that reading still stops there with "CRC mismatch, reading stopped".